Error messages that quote user-supplied text repeat it in full: unknown kinds, unknown field names, duplicate keys, key paths, missing layer names. An enormous key or name floods the message. The quoted text should be cut to a bounded number of characters and marked as cut, never split mid-character.

Today the format helpers only quote. Callers pass the raw text straight into fmt::format, so a multi-megabyte key ends up in the message verbatim. I want one shared helper, excerpt. It keeps up to excerpt_length characters and appends an ellipsis when it drops anything. Counting bytes would be simpler, but it could cut a UTF-8 sequence in half. So I step through the text with text::decode_utf8 and add up each decoded size. There is a fast exit: if the byte size is within the limit, the character count is too, and the text comes back unchanged. If the walk reaches the end exactly, the text also comes back unchanged, without an ellipsis.

The call sites need the helper wrapped around the user text. That means unknown_kind (excerpt applied first, then quoted), the layer message, and the duplicate-key, unknown-field and too_large path messages. Tests should cover:
- text right at the limit in bytes and in characters;
- multibyte text just over the limit, which must cut on a character boundary;
- the ellipsis appearing only when the text is shortened.